The Report Bug pane can show a raw translation key to the user, for example "reportBug.send", instead of real text, whenever a text is looked up that the localisation tables lack. Nothing catches this today, so a missing entry only comes to light when someone happens to see it on screen. We want a check that walks through the pane and each window it opens: the form itself, the failure message after a failed send, the success alert after a retry, and the diagnostics preview before and after copying. The check should fail if any visible text is still a key.

The pane builds its texts through localized() with keys such as "reportBug.sending" and "reportBug.send". When a table lacks an entry, the key itself probably comes back as the text, so the failure is silent. The existing tests cover sending rules and message content but never look at what the user reads. I want a test in TestReportBugPane that collects every user-facing string from a widget tree and filters it against a pattern for keys in the reportBug, common and supportEmail namespaces: a namespace word, a dot, then letters. The ordinary fill address "a@b" does not match that pattern.

Checking only the pane at start is not enough, because many texts appear only in later states. So the test fills in a name, an address and a description, makes the send fail, and inspects the failure QMessageBox. It then arranges for the next send to be accepted, presses "report-retry", waits for successAlert(), inspects it, and clicks its first button. After the alert is gone it opens presentPreview() and inspects presentedPreview() both before and after copyToClipboard(), since copying probably swaps in a confirmation text. For each widget tree I gather QLabel text, QAbstractButton text and QLineEdit placeholders. When the root is a QMessageBox I also gather its text and informativeText. Comparing the result to an empty QStringList makes QCOMPARE print the number of offending strings when it fails. This needs an #include of QLabel.

The other paths in this work touch the pane too. The send button now stays disabled and the spinner shows while a report is being handed to a mail program, and the text editors get a size hint tied to their minimum height. Those changes add no new key-based text that this test would catch.